The aircraft tooltip breaks its text only at the screen's width, so on a wide monitor a long route or remarks stretch into one very long line that is hard to read. Lines should be of a comfortable reading length, about sixty characters, and still never wider than the screen.

Today ShowTooltip passes WrapToWidth the room the screen leaves, which is the area's width minus the frame and the tooltip's chrome. On a wide screen that is well over a thousand pixels, so a flight plan stays on one or two enormous lines. I want a line width capped at about sixty characters of the tooltip font. The screen room stays as an upper bound, so a narrow screen still wins. I will put this in the layout header next to the other tooltip constants, as a small pure function taking a character width and the room. That makes it testable without a widget. Measuring a fixed sample string would also work, but averageCharWidth from QFontMetrics is simpler and is what the limit means.

One edge case is a font that reports a zero or negative average width. Then the sixty-character bound means nothing, so the function falls back to the room. A unit test should pin down three cases: a wide screen gives sixty times the character width, a narrow screen gives the room, and a zero width gives the room. The view test should check that every wrapped line fits within sixty average characters. The file's opening comment also needs to describe reading width as well as screen width.